The check that a terminal closes by itself after its quit time, and the exit-code report that comes with it, is private to one fault test file. Other end-to-end tests that start a terminal cannot reuse it, so each one would need its own copy of the wait and the report capture. I want one shared check that every such test calls. On failure it should still show the terminal's last output lines, because those lines tell a crash from a hang.

Today the fault tests have their own `CheckClosed`. It takes the terminal's start time plus the quit delay, subtracts the present time with that file's `Now()`, and clamps the result at zero. It then adds a local `kClosePatience` of 30 seconds and waits for exit. After that it copies every "report: " line into the verdict and checks for exit code 0. The failure message includes the last 20 output lines. I plan to move this function beside `CompareLedgers` in the shared run support, so other suites can call it together with the other verdict helpers.

The shared file probably does not have the local `Now()`, `kMsNs` or the `milliseconds` using-declaration. So I compute the remaining time with `halvowire::GetSendClockNs()`, divide by 1,000,000, and write the 30 seconds inline instead of keeping a constant. I still need to confirm that this clock is on the same base as `GetStartNs()`. If it is not, the wait is wrong. The clamp still matters when the quit time has already passed. The old definition and `kClosePatience` then go from the fault test file. The other test file's own unused `kClosePatience` can go as well. A test should pin down two cases: a clean exit passes and picks up the report lines, and a terminal that hangs fails with its tail in the message.